When a field holds text that won't convert and a command leaves the current objects, the user gets only a refusal message. The user is stuck with the bad text. They should be asked whether to drop the text or go back and fix it. Messages should also name the field by the caption the user sees.

Right now EnregistrerSaisieUR checks every changed relay before writing anything. On the first failing Verifier it shows "Valeur refusée pour « … »" with the URtext or control name and returns false. That is the right behaviour for an ordinary capture. When the command is about to leave the objects, though, it traps the user. The relay needs three things: a way to focus its control again (AllerAuCdS, which TdcGenEdit wires to SetFocus), a way to drop the typed text (clearing dcModif so it is no longer counted as modified), and a caption (Libelle) with NomAffiche falling back to URtext and then Nom.

The caller chooses whether to refuse or ask. On an abandon, the relay is removed from the modified set and the rest is captured. If nothing remains, we return early. The panel then needs an immediate display pass so the field stops showing the dropped text. On "no", the focus goes back to the field while capture is still suspended, so the focus change does not report the refusal a second time. A test should cover both answers: the focus call on going back, and the objects' value shown again after abandoning.